The event editing screen has no check that a booking can be made without the mouse. Someone who works only with the keyboard has to Tab to "New Event", type the date, title, start and end times, pick the status by its first character, fill in seats, room, contact name and phone, and then Save. Nothing confirms that the focus reaches each of these boxes in a usable order, or that the saved row holds what was typed. A keyboard-only booking is a real way people use the screen, so it should be covered end to end, including what lands in the database.

The event editing view tests already cover a booking entered mostly by setting fields directly and pushing buttons. They go through a shown main window, the `box(n)` and `control<T>(name)` helpers and the `prompts` recorder, and they read the result back with `column(...)`. None of them checks the tab order or the keyboard activation of buttons. So the focus chain could break, with a box skipped or a button out of reach, and every test would still pass. I want one test that walks a whole booking using key events only.

Driving it with real Tab presses, not `setFocus`, is the point, because the tab chain is what I'm checking. I'll write a small `tabTo` helper that presses Tab on whatever widget holds the focus, or on the main window if nothing does, until the target has the focus. It reports failure after a cap of 120 steps, so a broken chain fails the assertion and can't loop forever. Tabbing to a target rather than counting exact Tab presses keeps the test from breaking whenever an unrelated control enters the order. What it pins down is that every needed field can be reached, in roughly form order. After "New Event" I'll wait for `box(0)` to take the focus with `waitFor`, since moving the focus there may happen after the click returns.

The status combo is the odd case. Pressing "2" should select "2-Reserved" by its leading character, which is standard QComboBox keyboard search. Buttons are pressed with Space on the focused `mainWindow.button(0)` (New Event) and `button(7)` (Save). The `press` helper asserts that something has the focus first, so a null focus gives a clean failure instead of a crash. The date is typed as "1221", and the check computes `year * 10000 + 1221` from `clock.today()`. That assumes the date box fills in the current year from a month and day, so the test's expected value has to match how the date box stores the date.

This needs no changes to production code unless tabbing shows a gap. If a box can't be reached, the fix belongs in the form's tab order, not in this test. The window is shown at 1366×900 through `ShownWindow` so that focus and key events behave as they do for a real window.

The test has to pin down three things. Save must produce no prompts, with any messages joined into the failure output. The Save button must be disabled afterwards, which is how the view signals a clean saved state. And the `eventinfo` row for that date must concatenate to "Winter Recital 19:00-21:30 2 1 Grace Hopper". That covers the title, both times, the status code taken from the combo, the room number and the contact name in one comparison. It proves the typed text reached the right columns, and not just the right widgets.